When saving an APEv2 tag fails, the command-line report only says "APEv2:" and a generic result text. The tag object records a more specific reason for the failure, but the report does not include it. Users need that reason in the failure message to see why the save failed.

Today SaveAndReport goes through tags.LastSaveResults. For every nonzero code it reports the tag type name and ResultText(code), and nothing else. The APEv2 tag keeps a LastError string with a more specific explanation, and the CLI never reads it. So "write failed" and "corrupt" reach the user with no context.

The smallest fix is to append the APEv2 detail in parentheses, only when the type is ttAPEv2 and LastError is non-empty. Other tag types and empty errors print exactly as before. I want this kept local to the reporter, not changed in ResultText, because ResultText maps codes and has no access to the tag instance. It needs the APEv2Tag header included. I'm assuming tags.APEv2Tag is always non-null when an APEv2 result is present, and that is worth a check. A test should force an APEv2 save failure and assert that the message carries the parenthesised reason, and that a failure with an empty LastError has no trailing parentheses.